Ponderly's global shortcuts through the desktop portal are only tested against a desktop that binds shortcuts in BindShortcuts. KDE Plasma 5.27 behaves differently. It binds only the shortcuts named when the session is created. It remembers the user's chosen keys by session token. It answers BindShortcuts by opening its shortcut settings window.

The test desktop needs to be able to act like either kind of desktop, so the hotkey tests can run against both. That way we can check that Plasma users get working keys without a settings window popping up, and that keys they change survive a relaunch. Tests also need a private bus on its own, for example one that starts services on demand.

Today the fake backend handles only one kind of desktop. It answers CreateSession with an empty shortcut list and never looks at the options it receives. BindShortcuts does all the work: it records each shortcut as "id|description|preferred trigger", gives each one a key through `assign`, and returns them when `bindResponse` is 0. It keeps no record of what a session holds and has no ListShortcuts handler. `changeTrigger` only sends the change signal. This is why any client behaviour written for Plasma 5.27 would go untested.

That behaviour is the reason for the change. On 5.27 the shortcuts that count are the ones in CreateSession's `shortcuts` option. Keys are remembered by the session token, which is the last path segment, and not by the session object. BindShortcuts does not bind anything; it asks the desktop to open its settings and replies with whatever the session already holds. The client side now uses one fixed `sessionToken` in place of a token numbered per generation. The fake has to model keeping keys per token, or that decision means nothing in the tests.

I want one fake with a mode switch rather than a second backend class. The tests can then run the same scenarios with both values through a parameterised fixture. The fake will track two things: the shortcuts each session path holds, and the keys kept per token. CreateSession records the shortcuts it names. In the create-session mode it binds them there, preferring a key already kept for the token over `assign`. ListShortcuts returns what the session holds. In the create-session mode, BindShortcuts records that a settings window was requested and returns the session's holdings. In the other mode it stores the assigned keys only when `bindResponse` is 0, so a refusal leaves the session holding nothing. Formatting a list as "id|description|preferred" is needed by both CreateSession and BindShortcuts, so that becomes a shared helper.

Several edge cases matter. Closing a session drops what it holds but keeps the per-token keys, which is exactly what lets a relaunch find the user's key again. `changeTrigger` has to stand for the user changing the key in the desktop's settings. So it updates the kept key for the token of the last session and the trigger inside that session's holdings, and still sends the signal. Keys are looked up by token only in the create-session mode; the later desktops keep the plain `assign` path.

The harness's `start()` also builds its bus inline. I will move the bus setup into its own method. That method takes the environment for the bus process, optionally adds the standard session service directories so services start on demand, and lets the bus type be "system" to stand in for the machine's bus. Type registration and the folder check move into it as well. Because an ASSERT inside the helper only returns from the helper, `start()` must check `HasFatalFailure` afterwards. `frontendPath` becomes static so tests can check it without an instance. Other tests probably use the bare bus, and that still needs a look.

The tests should pin down several things. CreateSession carries all three shortcuts with their descriptions and preferred keys. BindShortcuts is called zero times in the create-session mode and once otherwise. No settings window is requested. A press runs its action. A key the user changed is followed and comes back at the next launch. A rebind uses a fresh session under the same token, with the old session closed first.